When a site's segments are kept at processing time, the view still has no way to edit them. Users want to open one frequency's segments from the site curves, reject or keep segments by clicking or drawing rectangles, and have the frequency restacked when they leave. This lets a bad stack be cleaned up by hand.

Right now the view's site-curve clicks either edit curve points or do nothing. Display mode 200 has no page, no click handling and no exit path. The document already carries the stack plot and segment sets, but nothing in the view reaches them. I'll declare five private members in the view header: draw the page, enter from a Ctrl+click, handle the clicks in mode 200, leave, and toggle the shown file group. I'll implement them in a separate source file so the already long view file doesn't grow.

Entering needs the frequency under the click. I'll reuse the curve plot's point toggle by calling it twice, so the point ends up as it was. If the impedance isn't in original axis, I'll ask before rotating it. OnLButtonDown and OnRButtonDown need a Ctrl branch that runs ahead of the normal site-curve editing. EndRubberRect has to select inside the rectangle. Escape, switch display and the enable toggle need branches for this mode. Leaving should restack and mark the document modified only when something changed. A test should process a synthetic recording with its segments kept, then enter, edit, leave, undo and redo bit for bit, and reopen the saved project.